The oversampled true-peak meter costs too much CPU on the audio thread. Its per-sample loops run as plain scalar code compiled for the build's baseline instruction set, so newer x86-64 machines get nothing from AVX2 or AVX-512. Refinement around grid points also goes over every upsampled sample, even on steady material where almost none of them can be refined. I want the meter to choose the fastest path the CPU supports at prepare time, with no build aimed at one machine, and to give exactly the same readings, bit for bit, on every path.

At present each Stage::run doubles its input into the history buffer. It then builds the even outputs in a separate `even` scratch array by walking the symmetric tap pairs k = 0, 2, 4, … below `half`, and computes the odd outputs as the centre tap times one history sample. When out is null it returns a peak through findMinAndMax plus a scalar loop over the odd values. HalfBandUpsampler runs the first stage into `middle` and the second into `upsampled` or into the peak-only branch. Every loop is scalar, and the sum is written out in several places.

The per-sample sums go into a kernel table, with a baseline version and, on x86-64, AVX2 and AVX-512 versions, chosen once in prepare from an isa argument. For the readings to match bit for bit, every variant must vectorise across outputs and never along a sum, keep the pair order j = 0, 1, 2, …, and use no fused multiply-add. That is why the stage passes `pairTaps`, the even-indexed taps fir[k] for k < half collected in prepare, together with the centre tap fir[half], and not the whole fir. The kernel then adds history[i + j] and history[i + span − j] in the same order the old loop did.

The doubling for the second stage used to happen when the second stage copied `middle` into its own history. I can drop `middle`. The first stage writes straight into the second stage's input region, and the kernel takes an outScale of 2. Scaling by a power of two is exact, so (sum)·2 gives the same bits as 2·(sum) taken later. The `even` scratch array also goes away. To do this the Stage needs an input(channel) accessor that points at w + half, which the header still has to gain. The peak-only branch inside run goes too: processMaxAbs upsamples in full and takes kernels->maxAbs over 4·len. The max of absolute values is exact, so it agrees with the old min/max result.

In refine, any point at or below `limit` is skipped anyway. I pass in `largest`, already computed, and bail out early when it is not above limit. Otherwise I scan groups of 64 and skip a group when its maxAbs is not above limit. The neighbour before index i is y[i − 1], or tail[1] when i is 0. That matches the old `before` variable, which began at tail[1]. The group end is capped at n − 1 so that y[i + 1] stays in bounds, the same as the old i + 1 < n. The tail update after the loop stays as it is.

Edge cases for the kernels are lengths that leave a remainder after every tile width, zero length, and pointers not aligned to any vector size. The output pointer can be odd-aligned, so interleaved stores must not assume alignment. maxAbs of an empty range has to return 0. prepare now takes an Isa, so its callers must pass one, probably bestIsa() in the engine and each supported ISA in tests. The header declaration for prepare, and likely for refine, needs the new parameters.

Tests should compare every supported ISA against a plain loop with exact equality. For halfBandStage that means both designed stages, both scales, lengths such as 0, 1, 7, 8, 9, 63, 64, 65 and 1024, and offsets of 0, 1 and 3, with the sum worked out in pair order and then scaled. For maxAbs, put the largest value at the start, the middle and the end, sometimes negative, so a tail-handling bug in the remainder shows up. A check that processPeak readings are the same on every ISA would also be worth adding.